The loop that builds the ordered header-and-payload view list from a batch of event handles exists in two places: the data packet sender's local delivery and the operator container's batch processing. The two copies could drift apart. The list should be built in one place, and both callers should get the same views in the same order.

Today deliverLocalEvents casts each handle to an Event and pushes its metadata view and then its payload view into a std::list. It then passes that list to dataPacketRPC. OperatorContainer::processEventHandles does exactly the same before it calls processEventBatch. The interleaving, with the header first and the payload second for each event in handle order, is what a data packet gets written from. If one copy changed that order and the other did not, the result would be wrong without any visible error. The natural owner of the rule is Event, so I'm giving it a static helper that takes the handles and a count and returns the list. Both call sites then use it, and Event's header needs <list>.

The helper takes no references. The views stay alive only because the handles' holders keep them, and I'll say so in the helper's comment. Behaviour should not change. A count of zero still gives an empty list, and the order is unchanged. The wire-level test of frames built from many small, large or empty views with a prefix probably covers the sending path well enough. A direct check of the helper's order would still be worth adding.